Several test and header files no longer match the project's formatter style. Some lines exceed the column limit. Trailing comments on neighbouring members are misaligned. An include sits out of alphabetical order. Some initializer tables break their elements inconsistently. The ConnectionManager StatusTransitions table is the worst case: some brace-initialized steps pack several fields onto one line while others spread them out. When the formatter is run over the tree, these files produce unrelated churn in anyone's change. I want them brought into line with the formatter's output, with no change to behaviour or test meaning.

The StatusTransitions test builds a table of Case entries. Each Case holds a list of Step structs with four fields: the tcp4 rows, the expected Log, a purgeAfter flag that defaults to false, and a destroyed vector of sockets that are gone before the step. Most steps fit on one line. A handful set all four fields, usually with a long On(...) destroyed list, and those were wrapped by hand. The first three fields sit on one line and the destroyed list trails onto the next. The formatter does not lay them out that way. When a braced list has to break, it puts each element on its own line, aligned one column after the opening brace. One entry, the "never bound" case with two Row(...) sockets, also runs past the column limit.

The same problem shows up in the Step struct's trailing comments. The comment on purgeAfter is not aligned with the comment on destroyed. The formatter aligns consecutive trailing comments, so the purgeAfter comment has to move right to the same column.

I will reformat by the formatter's own rules rather than invent a compromise layout. That means one field per line for every step that wraps. The two destroyed sockets in the "never bound" case get split across lines so the entry stays under the limit. Steps that already fit on one line stay as they are. That includes the "destroyed socket whose endpoints went to a newer socket" case, whose four fields still fit on one line. I will not touch the values: the same rows, cookies and numeric arguments to On, the same expected log strings, the same purgeAfter flags. Changing anything there would quietly change what the test pins down.

Other files need the same pass for the same reason:
- In the rule header, the trailing comment on State loses its extra space.
- In the RuleSet table, entries are rebalanced so the lambda sits on the name's line where it fits.
- A long comment on Matches is rewrapped.
- In the log writer tests, the CQuorThread include moves to its sorted position, and long calls are broken after the assignment.
- An EXPECT_EQ that now fits on one line is joined.

Every one of these is whitespace or ordering only. The include reorder is the one to check, because include order can matter. It probably does not here, since this header is listed among ordinary project headers.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with identical cases. It is also worth re-running the formatter on these files and confirming it leaves them unchanged, so the style does not drift back.